Extracting an archive of many small files with -y (replace everything) costs more per file than it should. For every file the extractor checks whether something already exists at the name, although with -y the answer changes nothing, and it duplicates the folder's descriptor just so the writer can keep the folder open. The extractor also reads the process umask by briefly setting it to zero. I want -y runs over fresh or existing trees to do less work per file. An interrupt at any moment must still leave only whole files, old or new, and no temporary names.

Today TakeFile asks target_.Folder(parts) for a plain int descriptor that TargetFolder owns and may close as soon as the next file needs a different folder. So Write dups it with fcntl(F_DUPFD_CLOEXEC) into a UniqueFd of its own and hands that to writer_.Begin, and it throws a ToolError if the dup fails. Before that, TakeFile always calls Exists (an fstatat) on the name and only then asks overwrite_.Decide. With Overwrite::Always, Decide can only answer replace, so that stat buys nothing. The extractor also stores umask_ from CurrentUmask, which calls umask(0) and then puts the old mask back. That changes process-wide state for a moment just to read it.

Instead of dup'ing, I make the descriptors that TargetFolder holds shared. Root and every entry of openFolders_ become a SharedFolder, a shared_ptr<const UniqueFd>. Folder returns a reference to it, and Write takes it by value and moves it into the writer. The folder then stays open for as long as the writer holds it, even after TargetFolder drops it from its cache. That removes a syscall per file and a failure path. For the existence check I add ReplacesAll() to OverwriteChoice and skip Exists when it is true. The writer then learns what stands at the name as it names the file. Skipping Decide is not enough on its own: the writer must still replace the old file by making the new one, linking it under a temporary name and renaming it over. I drop umask_ and CurrentUmask, together with the umask field in what Begin receives. I still need to check that the writer does not rely on that value for the modes it gives files.

Other places have to change with this. TargetFolder's OpenPart and constructor need to produce shared descriptors, and the header must declare the new Write signature and lose umask_. FileWriter's request gets the shared folder and no umask. Writer-side details I am touching alongside, such as how interrupts reach its thread, need a careful look.

The risk is interruption. With -y every file now goes through the replace path, so a test should interrupt many runs over about a thousand small files at random moments, both on an empty target and over a tree of old files. Every file left must be either the old contents or the new ones, and no temporary name may remain. Enough runs should be cut short partway through that the test actually exercises the middle of an extraction.